Every age of the baby's behaviour currently builds the same generic data object. Nothing in that data says which age's behaviour it belongs to, so code and tests cannot tell the four ages apart. Each age should make data of its own distinct kind that still counts as ordinary baby behaviour data. The hourly word should also be said in whatever phase the game's baby is in at the moment it is spoken, matching how learnt words are handled.

Today MakeBaby0to4, MakeBaby4to9, MakeBaby9to12 and MakeBaby12Plus all pass a plain new BabyAIData to CBehavior. The only thing that differs by age is the state table, so a dynamic_cast on GetData() cannot recover the age. I'll give each factory its own final subclass of BabyAIData. The subclasses carry no extra state, so anything that looks up BabyAIData keeps working. Flags and the idle slot still start at 0 and kNoIdleSlot. A test should build each behaviour and check three things: its data casts to exactly its own kind and to none of the other three, it still casts to BabyAIData, and it starts with those default values.

In SayHourlyWord I read the phase once and pass it to both PickWord and SayWord. Other code and tests are to pass BabyWords::kCurrentPhase to SayWord when they mean the game's current phase, and FindWord resolves that value from GameState. For the saying step I'll pass kCurrentPhase too, so the hourly word and a learnt word go through the same lookup. PickWord still takes GetPhase() directly. FindWord returns null if there is no game object, but the function has already returned early in that case. Phases below 2 still log an error and find nothing. A test should pin three cases: FindWord with kCurrentPhase matches FindWord with the explicit phase for phases 2 and 3, phase 1 yields null plus the logged error, and SayWord with kCurrentPhase equals SayWord with 2 when the phase is 2.